The MPE settings panel in the editor is an empty placeholder. Toggling it only adds a blank component or removes it again, so users have no way to see or change MPE settings from the UI. The panel should show real MPE settings bound to the instrument's properties and MPE processor. It should also reflect a mode switch at once, even before the audio thread has acted on it.

Right now the constructor builds mpeSettings as a bare juce::Component. It gives it MainPanelLayout::mpeSettingsBounds and a kMpeSettingsScale transform. toggleMpePanel then adds it as a child or removes it, depending on whether this component is its parent. Nothing inside it reads or writes MPE state. I am replacing the placeholder with a ZemMpeSettingsComponent. Its constructor takes the processor's properties, its MPE processor, this editor as owner, and the width and height of the layout bounds. The member in the header gets the concrete type so the editor can call into it. That needs the new include in the header and the MPE processor include here. Showing and hiding moves into the component's own toggle(), so the panel can refresh its controls when it opens. The editor no longer manages the child list itself. I keep the null check.

For display the panel should read the new isMpeModeRequested. That method reports a pending MPE or legacy request before it falls back to isMpeMode, so a click shows at once and does not lag until the audio thread serves it. A test should toggle the panel open and closed twice. It should request MPE mode with no audio running and check that the panel shows it. It should also check that the scale transform still applies.